The game state struct names its fields in PascalCase (Level, Score, TimeLeft, TurretColumn and so on), while the code and tests around it use camelCase for members. It also holds whether a torpedo is in flight as an int compared against 0 and 1. I want the fields to follow the project's member naming, and the in-flight flag to read as a true/false value. Every reader and writer of the state, including the tests, should keep compiling and behaving exactly as before.

GameState today carries PascalCase fields such as Level, Score, TimeLeft, Quota, TurretColumn, TurretGlyph, the Torpedo* and Vessel* groups, and FrameNumber. Nearby code also moves to camelCase in this same pass, for example delayCount on the game object and ansiBulletinPath in the settings. So I am renaming every GameState field to lowerCamelCase, keeping the types, defaults and comments as they are. The one exception is TorpedoInFlight. It is an int that callers set to 0 or 1 and test with "!= 1" and "== 0", which hides that it is really a flag, so I am making it a bool named torpedoInFlight that defaults to false. I am not adding an enum, because there are only two states and nothing suggests a third.

The renames spread to every user of the struct. In moveTurret, moveTorpedo, spawnVessel and moveVessel the access changes, and the torpedo tests become !torpedoInFlight while the assignments become true and false. That swap is exact only if nothing ever stores a value other than 0 or 1. I still need to look at the firing path and setUpLevel, which probably reset or set the flag, and make them assign bools. The round tests (placeVessel, launchTorpedo, the level-table and timer checks) need the new names too. The existing expectations, such as level 11 giving quota {3, 9, 7} and 35 torpedoes, should pass unchanged and serve as the check that behaviour is the same.